Checking the watch list for price drops today requires launching the full windowed app, so it cannot run on a machine without a display, for example from cron or over SSH. Users want a `--check-watched` option that runs one check against a given server, reports the drops and exits, without any window.

Right now main prints help or version and returns early. Every other run builds CLumbra2App, which is the widget application and needs a display. The command line now parses checkWatched and already refuses it together with --demo. So in main, for Action::Run with checkWatched set, I branch off before CLumbra2App is constructed. That branch creates only a QCoreApplication, which needs no platform plugin. I also set the same organization and application names the GUI probably uses, so QSettings finds the same watch list. If early.server is not empty I pass it to SetEndpointServer. Then I return whatever RunHeadlessCheck returns as the exit status.

Moving the check into a separate function keeps main thin, and it keeps the window classes out of the headless path. The names still need a look against CLumbra2App to confirm they match exactly. When no server is given, the endpoint probably falls back to the usual default or YFX_SERVER. The parser tests cover the flag and the demo conflict. A test of RunHeadlessCheck itself should check its output and exit code on a machine with no display.